When one word in a report cell is wider than its column, the whole solution or task report prints in smaller text, down to two thirds of its size, even when the neighbouring columns have plenty of spare room. A long stop name can shrink a page that has space to spare. Instead, a column should widen to hold its widest word, with the other columns giving up width. The text should shrink only when the words together need more than the page, and anything that still does not fit should be cut at its column's margin. The tests need to check this new behaviour.

Today the layout code gets the columns from the viewer's proportions, through `reportColumns` over `solutionReportShares()` or `taskReportShares(...)`. `fittingTextScale` then goes through every word of every block. It lowers the scale to whatever makes the tightest word fit its fixed column limit, with a floor at `kReportLeastTextScale`. A single long word in the name column therefore shrinks everything. The current test expects a scale of at most 0.8 for a 20-letter word, even though the other seven columns hold almost nothing.

The fix goes in the layout. First I measure the widest word in each column at the canvas's present text size. Then I share the usable width in proportion to the design widths, but no column may be narrower than its widest word. A column whose proportional share falls short is fixed at its need, and the rest are shared again until nothing changes. Width lost to rounding down goes to the widest column that is not fixed. Only if the words cannot fit at full size does the scale come down, and it still stops at two thirds. I could keep shares and widen columns afterwards, but that makes the sum drift past the page. Working from integer design widths keeps the total equal to the usable width. So the solution report's shares become design widths, and the task report gets design widths as well as its shares.

Edge cases. A switched-off column has design width 0 and must stay at 0 even if it somehow holds text. That is why a design of 0 is skipped before any need is applied. Rounding can also leave the right edge a little off the exact page edge. In the switched-off task test the old tolerance of 2 becomes 16, and the solution layout test gets 8, roughly a pixel per column. When all the needs together exceed the usable width, the columns may run past it. In that case the text has to shrink, and the test bounds the right edge to 1065 plus 8.

Because the widths now depend on the content, the tests can no longer predict columns by calling `reportColumns` on the shares. I'll read the columns back from what the report drew. The first n + 1 vertical rules on page 1 sit 5 pixels left of the column edges, so adding 5 gives the edges. The limits are the gaps between edges minus twice `kReportCellPad`. Every place that rebuilt columns from shares uses this instead. That covers the layout test, the row-paging test that looks for route-section text at `textX(kRouteSection)`, the switched-off columns test, and the separator-row test. `expectCellsInsideTheirColumns` then checks against real geometry, not an assumed one.

The shrink test needs three cases. A 20-letter word must now print whole at scale 1, since its column can take room from the others. A 60-letter word must print whole, but only at some scale below 1, because the columns can't hold it at full size. A 120-letter word must drop the scale to exactly two thirds and be cut, so the drawn text is no longer the word with its comma. In every case the scale stays at or above two thirds, every cell stays inside its drawn column, and the right edge stays within tolerance of the page.

In the layout test I also pin the first edge to 65 and check that the helper finds nine rules for eight columns. That makes sure the helper is reading the right lines and not some other vertical rule.